The host test harness can only start the Corvane host with a main window built from an id, and its temporary folder is the only environment variable it can set. Tests that run the host against a fake web engine need more than that. They must pass full main-window settings and extra environment variables, and they must tolerate a host that exits instead of coming up. They also need to query that engine for the calls it recorded, and to pick out recorded events of one kind. Without this, engine-failure paths cannot be tested from the parent side.

Today HostSession::Start opens the link if asked. It then saves the TMP variable into a MAX_PATH buffer, points TMP at the session's temp folder, calls link.StartHost with MainSettings(main_id) and the extra string, and restores TMP, clearing it if it was empty. After that it waits until HostChannelWindow() is non-null. Only TMP can be controlled, and only id-derived settings reach the host. A test that wants the engine to fail, report a missing runtime or record settings calls has no way to steer the host through its environment. It also has no way to handle a host that ends early, because Start would spin until WaitFor gives up.

I plan to move the environment juggling into a private Launch that takes the settings, a ChildProcess::Environment list and the extra string. It appends TMP to the caller's variables, saves each old value and sets the new one, starts the host, then restores everything. Start keeps its behaviour and calls Launch with MainSettings(main_id) and an empty environment. The new StartWith always opens the link first. Its wait also ends if WaitForSingleObject on link.host_process() reports the process signalled. That way a host that quits on a simulated engine failure returns promptly, and the test can inspect the exit itself. I considered building a separate environment block for the child process. Setting and restoring our own variables matches the existing TMP approach and probably leaves the link's process creation untouched.

Restoring needs a marker for "was unset". I store L"\x01" when GetEnvironmentVariableW returns 0, or a length of 1024 or more, in which case the value did not fit the 1024-character buffer. On restore, the marker deletes the variable. This also means an over-long original value ends up deleted rather than truncated, which is acceptable for tests. If the same name appears twice, the saved list restores in order, so the first saved value is written first and the later save wins. That is an edge case I'm not trying to handle.

For talking to the engine, Engine sends a request over a named pipe whose name carries the host's process id, via CallNamedPipeW with a 1 MiB answer buffer and a 5000 ms timeout. It retries up to 100 times with 20 ms sleeps, because the pipe thread may not be up yet, and returns "error: no engine pipe" if none succeeds. EngineCalls sends "calls" and splits the answer on '\n', ignoring a trailing unterminated fragment. On the recorder side, Of(code) returns the matching events in order, and an on_ready callback fires from OnWindowReady so a test can act while the host is still waiting.

The header needs the new declarations and <functional>. The host-entry log tests should stop assuming exactly three log lines, since the engine may add its own. Tests should check that Start behaves as before, that StartWith returns once a failing host exits, that TMP and the injected variables are restored afterwards, and that EngineCalls reflects settings the host applied.